The imaging test support can build JPEG fixtures but has no way to make colour TIFF inputs. Tests need 8-bit RGB TIFFs on demand, uncompressed or JPEG-compressed, optionally with an embedded ICC profile or in BigTIFF form. Without them, the TIFF decoding and saving paths cannot be exercised with checked-in-free fixtures.

The header currently declares the JPEG writer, which takes a per-pixel callback, a chroma sampling pair, an ICC blob and a quality. For TIFF I want a simpler entry point: width, height, and a small struct holding compression (defaulting to 1, uncompressed), an ICC vector embedded when non-empty, and a bigTiff flag. A struct with defaults keeps call sites short and lets me add storage options later without another long default-argument tail like the JPEG one has. The picture itself is fixed smooth ramps at 300 pixels per inch, so resolution handling can be checked too.

The implementation uses libtiff, so the tiffio.h include and a link against libtiff are needed; the build files probably still need a look for that. JPEG compression has to be written as YCbCr with the RGB colour mode so scanlines can stay RGB. Failure to open or a failed scanline write should return false. Tests should probably pin size, resolution, ICC round-trip and that JPEG and BigTIFF variants decode.